A couple of statements in the settings loader are wrapped differently from what the project's formatter produces at its current line width. This makes the file show up as needing formatting and adds noise to later changes. I want the file to match the formatter's output exactly, with no change in behaviour, so format checks come out clean alongside the other source files being brought into line.

Two statements are off. In ReadNumber, the parse of the setting (value as a string, trimmed, then toLongLong(&ok)) is split after the equals sign, although it fits on one line at the wider limit, probably 100 columns. In SessionSettings::Load, the endSilenceMs assignment breaks inside static_cast and again inside the ReadNumber arguments. The formatter wants the break after the opening parenthesis of ReadNumber, with all five arguments on one continuation line. The waitForVoiceS assignment just below already matches, so it stays as it is. These edits are whitespace only. The range check against lowest and highest, the fallback, and the uint32_t casts all stay the same.

I could fence these lines off from the formatter or adjust its settings. That would only hide the mismatch, so I am letting the formatter's layout stand, as the other reformatted sources do. Nothing else in this file needs to change. Since behaviour does not change, no new test is needed. The existing settings tests should pass untouched, and running the format check over the tree should report this file as clean.